Template formulas can only refer to a value on the SNC sheet of 01_BL.xlsx by its row, so a row the auditor inserts shifts every reference. Sources need a way to name a chart code and a column and get that cell by code. An unknown code or a bad column should stop the build.

Today a cell's formula goes through com_linhas_snc, which turns a chart code into a fixed row number, and then through com_ligacoes. A reference built this way points at a row, not at a code, so it breaks when rows move in the linked workbook. I want a "{snc:62:I}" token that becomes INDEX over the column's range with MATCH on the code in column B. The ranges run from PRIMEIRA_LINHA_SNC to the last chart row. INDEX/MATCH also reads a closed linked workbook, so it suits an external link. The result is written with "[01_BL.xlsx]", as the sources already write links, so it runs before com_ligacoes and turns into "[1]". I split the token on the last colon, so the code keeps anything before it.

I expose valor_snc in the header so it can be called directly as well as from the token expansion. The expansion fails with an error in several cases. These are a missing '}', a missing column, a missing chart, an empty or unknown code, and a column that ooxml::column_number rejects. Tests should pin the exact INDEX/MATCH text for two tokens in one formula. They should also check the error messages for an unknown code, for "{snc:62}" with no column, and for a numeric column.